The project has no undo or redo. Edits to seams, project fields and calculations cannot be stepped back. Every project change, automated ones included, should be undoable and redoable. To support this, the seam table must tell the project when it changes and must allow a remembered state to be put back.

Right now SeamTable::changed() only marks the project as modified and not calculated. Nothing outside can notice that a seam was stored, removed or started, so a history keeper has no cue to record a step. The table also has no way to write rows back without going through setValue. That path fires changed() and runs the rules, and a restore must do neither. So I emit the project's new seamsChanged from changed(). I also add putRow and dropRow, which write straight into rows_ and are only allowed while the state is Browse.

putRow resizes the row to kBedFieldCount so that a short remembered row still fits. It also moves nextKey_ past the restored key, so that key is never handed out again. ProjectTable gets the same pair, and its dropRow also clears current_ when the current row is dropped. Tests should check that a restore fires no signal and that later appends never reuse a restored key.